The progress-box implementation carries two helpers, one that opens a box and one that ends it. The game-screen code that should drive the box does not appear to call them, and the test now includes a separate test-side helper header. These helpers should leave the dialog's implementation so that only the dialog itself remains there.

Today this file holds Open_Progress_Box and End_Progress_Box next to the dialog. The open helper builds a TDC_Dlg_Progress, centres it as "Dlg Progress", sets the background flag and the caption, makes it visible, adds it to the parent and sets it to 0 %. End_Progress_Box sets it to 100 % and marks it for killing. Their header comment describes how the game screen keeps the box. Since the test is the caller I know of, I would rather not have the production class promise that workflow. I will delete both helpers and their declarations. I am not wrapping them differently, because the dialog's own setters already cover the whole flow.

Other callers still need a search before I delete them. ProgressCaptionAndPointerFlag changes to use Open_Box from the test ProgressBox header. It then sets the background flag itself, and it calls Set_Percent(100) and Set_Kill_Object(1) directly. The test should still check the name, the 233/233 position, the caption placement and colour, and that after the close the box is at 100 %, has Kill set and keeps its caption.